Running the test suite can overwrite the user's real settings, such as the screen chosen for the class, because the tests read and write the same per-user settings store as the application. Tests should leave the user's own settings untouched, and each test process should start from clean, isolated settings.

Today the test support file only registers a startup function that sets up the picture reader. Anything that reads or writes QSettings during a test uses the normal per-user location. So a test that exercises the screen choice for the class probably persists that choice into the user's real configuration and also picks up whatever the user last saved, which makes results depend on the machine. I want a second Q_COREAPP_STARTUP_FUNCTION that, before any test code runs, points the user-scope IniFormat path at a QTemporaryDir. The directory is a function-local static, so it lives for the whole process and is removed at exit. Each process gets its own folder, so parallel runs don't collide.

This covers only IniFormat. If settings are created with the native format on some platforms, that code still needs a look. A test should confirm that writing the screen choice leaves the real settings file unchanged.